Every modal window in the program (the About box, the author window, the version check) repeats the same dialog plumbing by hand. Each one sets itself modal, fixes its own size, wires its own back button, keeps its own language value, and blocks closing in its own way. This makes the windows drift apart and makes new ones error-prone. They should share one common modal-window behaviour, with each window keeping its current look and its current rules for closing.

At present frmAcercaDe derives straight from QDialog and calls setModal(true) itself. Its showEvent, hideEvent and done overrides call back into QDialog. The sibling windows do the same and add more by hand. frmAutor passes custom window flags and overrides reject and closeEvent to refuse Esc and the window manager. frmComprobarVersion stores idioma_, connects cmdVolver_ to accept, and guards closing while a check is running. I am moving all of these onto a shared DialogoModal base that takes the language in its constructor and makes the window modal. The other windows then get Texto with no language argument, Idioma(), CrearBotonVolver, Montar for the layout and fixed size, QuitarCierre, and an AlCerrar hook.

Here the About box only needs to construct DialogoModal(idioma, padre), drop setModal, and route its three overrides to DialogoModal rather than QDialog. Otherwise the base's own handling would be skipped. The timer must still stop in both hideEvent and done, so no stray step or paint happens while closing. I am also sorting the includes. Tests should check that the About box is still modal, keeps its fixed size, stops its timer when closed, and still closes normally with Esc.